When a directory file saved as UTF-8 (with a byte-order mark) contains text that cannot be represented in the table's single-byte encoding, the failure currently only surfaces at fill time, after reading has already succeeded. Reading such a file should be refused as early as possible, before anything in the table or application state changes, with the conversion happening at read time.

Right now ReadDirectoryFile just returns the raw bytes after checking for read errors, and the UTF-8 handling lives inside FillDirectoryTable: if the bytes start with kUtf8Mark, it calls fromUtf8File before LoadCsvText. That means a file whose UTF-8 content cannot become single-byte text is only rejected once we are already filling a table, which is too late if callers act on the read result in between. I want the conversion done in ReadDirectoryFile so that fromUtf8File's failure, probably thrown as an AppError, happens before any state is touched.

I'll pull the mark check into one helper, SingleByteDirectoryText, and use it both in ReadDirectoryFile and in FillDirectoryTable. Keeping it in FillDirectoryTable means callers that pass bytes from elsewhere still get converted; for bytes already converted the mark is gone, so a second pass leaves them unchanged. The helper must be declared above ReadDirectoryFile since it's defined later, next to kUtf8Mark's users. Tests should pin down that a marked, convertible file reads back as single-byte text without the mark, that an unconvertible one makes the read itself fail, and that unmarked bytes pass through untouched.